The window tests build their own timer and menu events by hand, spelling out the event kind, the autosave timer id and the menu item number at every call. The same pattern, along with a "paint one cell" helper, is copied into several test files. Any change to how the window receives a tick or a menu choice would mean editing every one of these places. I want the tests to trigger an autosave tick or a menu choice on a window in one shared way. The tests in this file should also report a readable difference when the names left in a folder don't match.

Today the window tests drive the window by calling route with a hand-built Event. For an autosave tick that is Event{EventKind::Timer, kAutosaveTimerId}, and for a menu choice it is Event{EventKind::Menu, item}. In this file that happens in the timer/close/quit autosave test, in the failed-autosave test (three ticks and a final quit), and in the test where a saved picture makes a failed exit ask again. Other test files do the same. The fault tests even keep their own Tick and Paint wrappers, and the ending tests keep another Paint. So the knowledge of how a tick or a menu choice reaches the window is spread across the suite.

I want one shared way to do it in the test namespace. test::Tick(window) delivers an autosave tick. test::MenuEvent(window, item) returns the event to route for a menu item. MenuEvent takes the window, not just the id, so the tests stop assuming a menu event is nothing but a kind and a number. If the window's own menu setup ever has a say in what that event carries, only the helper changes. Routing the result through route in the test keeps it visible that the menu goes through the same entry point as before. Tick takes the window itself rather than a StartedWindow, so it also works where a bare MainWindow is in hand, as in the ending tests. The fault tests then call Tick(*s.window) instead of their local wrapper. Paint moves into the shared helpers too and returns the painted step, so callers can assert it equals 1.

The helper has to keep every current use working. In this file that means three ticks in a row where only the first failed autosave is told, a quit routed through the menu that ends the window and writes the autosave, and a quit as the second failed exit that leaves a rescue copy. Elsewhere the menu tests route item 7 and -1 and expect the window to stay open. So MenuEvent must build something for ids that match no item, and it must not assert or reject them.

Separately, the last assertion in the "saved picture asks again" test compares a vector of names with EXPECT_TRUE(a == b). When it fails it only says "false", which is useless for a test about which files a failed exit leaves behind. EXPECT_EQ on the two vectors gives the same check and prints both lists on failure.

The behaviour pinned by these tests should not move. The first tick writes exactly kProjectFileBytes to autosave.ast. Repeated failures log one message containing the autosave path and "not saved". A successful tick makes the next failure be told again. The final folder holds only autosave.ast besides the lock. If all of this still passes with the shared helpers, that shows they send the window the same events the hand-built ones did.